The window's design values are copied by hand into several places: the model's start texts, the form's stored path captions, the form's widget placement, and the resize code. These copies can drift apart. Each value should exist in one place, and a test should show that every control starts where the design puts it.

Right now MemoryWindowModel starts with literal parameter texts ("5000", "0500" and so on) and the literal captions "Quelldatei" and "Assembler". The form repeats those two captions in m_templatePath and m_assemblerPath. Form1's constructor places SSTab1, hlpt, Command1 and the three frames with inline twip rectangles. Form_Resize hard-codes Label3's, Label5's and Command2's tops, heights and margins. If one copy changes, the widget-free model used by tests can quietly disagree with the real window. I will gather the captions, texts and rectangles into one design header. TwipRect moves there from the resize header, because the design header needs it and the resize header can include it. The model, the form and the resize code then read from that header.

In Form_Resize I will derive the path labels' width from their left margin on both sides. Command2 keeps its size and stands at the same margin from the right edge. Using the design rectangles here, rather than new constants, keeps resize tied to what the form starts with. For the test, each named control, every frame and every row of Label1, Text1 and Label2 must start at its design twips. Its pixel geometry must equal those twips divided by TwipsPerPixel and rounded. That needs TwipRect declared as a Qt metatype.